In the Change Font dialog, the Cancel button can cut off its caption when a translation's word for Cancel is longer than the button, and pressing Escape does nothing. Cancel should show its whole translated word and answer to Escape, as Qt's own dialogs do.

Right now Form4 places Command1 and Command2 at fixed twips positions. It makes neither button auto-default and wires both to Enter through pressOnEnter, but nothing binds Escape to Command2. The captions come from tr("OK") and tr("Cancel"). The tests now expect "&OK" and "&Cancel", and they expect Cancel to match the word Qt's QDialogButtonBox uses in German, French or Spanish. That word can be longer than the 735-twip width, so the caption gets clipped. Escape is the usual way to dismiss a dialog, and this one ignores it.

I'll add a widenToFitCaption helper to windowplacement and call it on Command2. It measures the text with the ampersand stripped, adds a little padding and compares that with the style's contents rect. If the caption doesn't fit, the button grows to the right, but only as far as the parent's margin allows. That keeps the twips layout and the English geometry the existing test pins at (56, 64, 49, 25), which changing placeTwips per language would not. Then pressOnEscape(Command2), which presumably comes from the new desktop/keyboard header. The includes also move to ui/desktop/. A test should check the translated Cancel text in each language, and probably that Escape triggers Cancel.